The damaged-font-description test puts every case into the same file name but watches reports across the whole loop. Damage is reported once per file per run, so later cases go unreported and the test fails or misleads. Each case should be judged on its own.

Today FontLoadTest.DamagedDescriptionGivesOneReportNamingIt creates one testsupport::DamageReports before the loop. Each case writes its description to the same "font.fnt" through dir.Put and then checks reports.TookOnly(path, ...). Damage to a file is probably reported only once while one DamageReports is alive, as one run. A second damaged case reusing that path would then be suppressed as already reported, or would show up mixed with the earlier case's report. So the per-case check is really checking the whole loop, not the case.

I could give each case its own file name, but keeping one name matches the other loader tests. The simplest fix is to move the DamageReports into the loop body, so every case starts a fresh run. I'll add a short comment saying why. The same pattern appears in the resource-script, ini, WAV and particle-preset tests and gets the same fix. With this, each case pins down exactly one report (or none, for a clean case) naming its path.